When the audit log rotates, the oldest generation is deleted outright. Lines that players cannot drown out (operator actions, registrations, unregistrations, hand-overs, the plug-in's and the tool's own) are lost along with a player's repeated spam. Those lines should survive rotation in a bounded form.

Today the log rotates at auditLogRotateBytes and keeps auditLogGenerations generations. When the log cannot rotate, it grows up to auditLogLimitBytes and then stops. On rotation the oldest generation simply goes. That means a level-0 player repeating something like !fname or failed !fjoin attempts can push operator actions and ownership changes out of the record. I want those lines appended to a side file, named after the log path with a ".kept" suffix, before the oldest generation is dropped. If they cannot be appended, the generation stays. The side file needs its own bound. I'm setting it to keep at least (auditLogGenerations + 1) × auditLogRotateBytes, and trimming from the front at line boundaries once it passes that bound plus one rotation, so trimming doesn't happen on every rotation.

This header only gains auditLogKeptSuffix and auditLogKeptBytes. The classification and rotation code go elsewhere. A test should check several things: which lines end up kept and which are dropped, including a name containing \x22 and a fake level. The oldest kept lines are trimmed, and the result stays within the bound. The generations still shift.